When the pupil list dialog for a class can't read the stored roster on opening (for example, a failed read), it starts a fresh list. Saving that new list then silently replaces every pupil already stored for the class, including pupils the teacher was never shown. A save should not wipe out a roster the teacher never saw without asking first. Also, when a stored roster does load, the head-count field stays blank instead of showing how many pupils were found. It should show that number.

Today load() reads the stored roster once. If the read succeeds and the list is non-empty, it sets hadStoredPupils_ and fills the rows, but it never fills the head-count field. If the read fails, the dialog falls back to step 1 with an empty list. save() then builds the roster and calls batchSet for the grade and class, which overwrites whatever is stored. So after a failed read the teacher can replace pupils they never saw, and nothing warns them. What matters is not whether pupils existed but whether the dialog ever knew. I'll add a storedKnown_ flag and set it as soon as the read returns, before the isEmpty check, so a successful read of an empty class counts as known too. In the same spot I'll set headCount_ to stored.size() when pupils are found.

For the save path, I'll put the decision in its own coroutine, mayReplaceStored(). If storedKnown_ is set, it returns true immediately. Otherwise it reads the roster again with state::firstValue on watchStudents and catches failures, keeping the count in a std::optional so that "unreadable" stays distinct from "zero". A count of zero proceeds without a question. A positive count or an unreadable roster brings up a ui::confirm titled "명단 바꾸기": the message names the count, or says the existing list couldn't be checked, and the confirm button is "바꾸기". I could have reused hadStoredPupils_ or just always asked, but always asking would nag teachers adding pupils to an empty class, and the flag alone can't tell whether anything is stored.

This check has to run before any roster building or writing. So I'll move the QPointer and setSaving(true) up ahead of it, which keeps the save button disabled during the read and the dialog. If the answer is no, I call setSaving(false) and return. The dialog can close during any await, so self is checked after the read, and the confirm result is ANDed with self still being alive. The header needs the new declaration and the flag.

Tests should cover these cases. First, the head-count field shows "3" on a loaded list. Second, after a failed read, saving while the roster is still unreadable shows the "couldn't check" text, and cancelling re-enables 저장. Third, once faults clear, the count message for three pupils appears, and 바꾸기 replaces them. Fourth, a class found empty on re-read saves without any question.